When a bounded aggregate such as a mean is taken off the row order over a dataset with many segments, the query still adds a term for every block inside the range, even where the range covers whole segments. Wanted: a range that holds a whole segment should count that segment in a single term taken from totals kept for it, and load only the blocks its edges cut. Answers must still agree with the rows written and with the row-order answer, and must come out bit-identical on a repeat even after the segment files it read were closed to make room for others.

Today the view keeps a block map, block_seg and seg_first, which rebuild_map recomputes only when the segments change. While it walks every block of every segment it checks ordering and records the widest finite block range of each column. Nothing is totalled per segment, so the query walk has to take the selected blocks one at a time: one get_ref and one set of stats per block, and one term per block in the sum. With many segments that is a long run of small additions for data the view could have summed once.

rebuild_map already visits each block's ref and stats at exactly the moments the totals could change, so that is where I want to compute them. For each segment I keep the row count and the time range, taking the smallest ts_min and the largest ts_max of its blocks. For each column I keep the sum of the blocks' statistics sums, added in block order with a quorl_kahan_t. Compensation matters here. The run's sum has to be the same figure the block-by-block path would arrive at, and it must not depend on which files happen to be open. Computing the totals lazily at query time would repeat that work on every query, and a plain sum would let the two paths drift apart in their last bits. Next to each column sum I keep a flag, cleared if any block's stat count differs from its rows. In that case the column sum cannot be used, and the query has to fall back to the blocks.

The per-column totals go in one flat array of num_segs times num_cols, laid out segment after segment. It grows the way the block map does and is freed in quorl_ds_view_free alongside the map. A segment with no blocks gets rows 0 and a time range of 0. The loader answers a run request only when block i is the first block of its segment, which it checks as seg_first[block_seg[i]] == i. The run ends at i plus that segment's block count. An empty segment shares its seg_first with the next one, but block_seg points at the later segment, so the check still holds. The output is zero-initialised first, and when k is past the columns only rows and times are filled in.

The new loader hook has to be declared with its record type. The merged loader has to pass it through: it translates block numbers and rejects any run that reaches past the blocks its part shows, so a segment run never spills into the tail. The walk then has to try a run at each block. It takes the run only when it lies inside the selected range, when the query counts the run's span whole, and when the walk's handler accepts it. Otherwise it goes on block by block as before. The tail stays a plain in-memory file with no runs.

Registering seg_get_run on the segment loader is a single assignment. The header comment describing the view also needs updating to say that totals are kept per segment and why.

A test should build a dataset with more segments than OPEN_FILES, each holding two blocks, and leave committed log rows after them. It should take bounded means over ranges that cut blocks in different segments, with whole segments in between. It needs to pin down that only the cut blocks load, that the results match the written rows and the row-order reader, and that asking again after those files have been closed gives the same bits.